The picture box's drawing behaviour (clearing, lines, boxes, points, circles, printing text, reading pixels, measuring text, saving the image) is tied into the picture box control class. It reads the control's colours, font and scale through that class's private fields. Nothing else can draw without copying all of it, and the control class mixes its own state with canvas state. The drawing operations and their state should live as a separable unit that works against any control's colours, font and coordinate scale. Scripts must see exactly the same results from the picture box as now.

Today every drawing method is a PictureBox member. Each one reaches straight into fields it inherits or owns: `fore_` and `back_` for colours, `font_` for text, `sl_` and `st_` for the scale origin, and `to_px_x`, `to_px_y`, `scale_twips_x` and `scale_twips_y` for coordinate conversion. Each one that changes the canvas ends with `notify(Prop::Picture)`. The canvas state sits in the same class as the control's properties: `image_`, `picture_`, the current position, `draw_width`, `draw_style`, `fill_style`, `fill_color` and `font_transparent`. That coupling is why the drawing code can't be reused. Any other drawable control would have to copy cls, line, box, pset, circle, print and the rest. The form class is being split up the same way, with its control lookup moving out into a table, so this fits the same effort to break large classes into parts.

I will move the methods into a separate surface class that PictureBox also inherits from. The surface holds a reference to the owning control, `box_`, and reaches the control only through its public interface. I prefer this to a free-standing helper that takes colours and scale as arguments. The current position and draw settings are state that has to persist between calls, and PictureBox callers should keep writing `pb.line(...)` and `pb.current_x` unchanged. I also prefer it to a template or CRTP. A plain reference keeps the bodies in this source file rather than in the headers.

This means the control has to expose what the surface reads: `fore_color()`, `back_color()`, `font()`, `scale_left()`, `scale_top()`, the `to_px_*` and `scale_twips_*` conversions, and `notify`. I need to check which of these already exist as public accessors on Control, and add or open up the rest. notify in particular may be protected today. The header has to declare the new class with its members moved over from PictureBox. Anything elsewhere that touches `image_` or `picture_` through PictureBox, such as `set_picture` and the viewer, still needs a look to confirm it compiles against the moved members.

Construction order matters. In the constructor the Control base comes first, and then the surface gets `*this`. The surface only stores the reference, and the constructor body calls `reset_fixed_scale()` and `fit_image()` after both bases exist, so nothing reads through `box_` too early. The effect of `set_back_color` calling `cls()` has to stay the same, and now cls reads the colour through `back_color()` rather than the field. That works as long as `back_` is updated before cls runs. The text metrics keep the `std::fabs` on the y scale in `text_height` and not in `text_width`, as now. `point` still returns -1 for non-finite or out-of-range pixels.

Behaviour should match exactly, so the arithmetic stays as it is. Only the source of each value changes: field access becomes an accessor on `box_`. print still fills the background only when `font_transparent` is false. After a newline it still resets x to the scale's left edge. circle still computes its radius from `scale_twips_x`.

Tests should pin the unchanged behaviour through the PictureBox interface. cls fills with the back colour and resets `current_x`/`current_y` to the scale's left and top. line and box move the current position to the end point, even when no image exists. pset with the default colour writes the fore colour, and point reads it back. Off-image coordinates in point return -1. Print advances x with `stay` and wraps to the left edge without it. `text_width` and `text_height` are reported in the current scale's units. Changing the back colour clears the canvas, and every drawing call raises the Picture notification.